On start-up the editor shows an About box over the desktop. Pressing on its title bar and dragging should not move it. It is a fixed, modal notice, and the start-up screen should look exactly the same after any drag attempt. This behaviour needs to be checked so it does not slip.

The start-up path in EditorApplication calls openStartFile and then enables cmdCloseAll. I also want the desktop to cascade its windows over its own extent right after the start file opens, so the start-up layout is settled before the About box is shown. I still need to look at how the About box is created and whether its frame allows dragging, and to confirm what cascade does to the desktop behind it. I will pin the behaviour with a test rather than trust a reading of the window flags.

The new ApplicationTest drives HeadlessBackend in two scripted steps. It presses the left button on the title bar at screen row 4, column 30. It moves to column 20, row 9 with the button held and releases there. A second step sends Enter to close the box. The test requires at least three snapshots. The second snapshot must still contain "Xotarium (XOT)", so the box has not vanished. It must also equal the first snapshot exactly, so nothing shifted, including a frame redrawn in a dragging state.